The garbage-answer robustness suite still carries a check that the dump window judges random panel answers only by their byte count: five rounds of 64 exchanges, each answered with 0 to 3 random bytes. That check is to leave this suite. The suite should keep to two cases: answers that arrive after the wait, and a flood while the DCF77 monitor runs. Its header comment should describe only what the file still covers, so a reader is not told it tests random and oversized answers when it no longer does.

Today the file opens with RandomBytesAreJudgedByTheirCountOnly. It installs a responder on app.fake that returns 0 to 3 bytes from a seeded std::mt19937 for every frame. It clicks Command1 on the dump window five times and expects 64 answers per click. Each Text1 cell must show gridText of the byte when exactly one byte came back, and "0" otherwise. That pins the dump window's display rule in detail, which goes beyond the file's theme of stray bytes never passing for a value across exchanges. I am dropping the test here rather than reshaping it. The header comment currently promises "random bytes, too many bytes", so it must be cut down to late answers and the DCF77 flood, and to the claim that exchanges never take a stray byte for a value. "Judge by the count" goes from the comment with the test.

Before dropping it, I still need to check whether the count rule for short and oversized answers is covered somewhere else. I will keep or add it there if not, since losing it silently would weaken the suite. I should also see whether the remaining tests in this file still use the random-number or vector headers. If not, the includes can be trimmed, but I have to confirm that first. The shared support header is being tidied at the same time: selectPort goes away and emulatedAppOn validates through validateWith. I should make sure nothing left in this file calls selectPort. The remaining tests need no new assertions. They should still pass unchanged, with the late-bytes test failing the link test with its message and never letting late bytes count for a later exchange.